Several benchmark and soak programs each carry their own private copies of the same measurement helpers: reading resident memory from /proc, summing CPU time via getrusage or /proc/<pid>/stat, and write-all and read-count loops. The copies can drift apart and are tedious to maintain. These helpers should live in one shared place that every such program uses, with the printed figures left unchanged.

This soak program defines RssKb, which scans /proc/self/status for the VmRSS line, and CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). Its per-minute report prints both alongside testutil::OpenFdCount. A sibling benchmark has its own CpuSecondsOf(pid), which parses /proc/<pid>/stat after the last ')', plus WriteAll and ReadCount loops. These are general measurement utilities duplicated in anonymous namespaces. I want one bench header, "bench/BenchUtil.h", that offers them in a bench namespace. Here I drop the local copies, include that header, and call bench::RssKb and bench::CpuSecondsSelf. I name the self variant explicitly so it reads differently from the per-pid one. In the other benchmark a using-directive is enough, because its call sites already use the bare names. The shared functions have to keep the exact semantics of these copies so the columns mean the same thing.

The printf format stays %6ld for RSS and %5.1f for CPU, so the shared RssKb must still return long and CpuSecondsSelf must still return double. Otherwise the format specifiers would mismatch. I also need to check that the build adds the bench directory to the include path and that the helpers are defined only once, either inline or in a linked source file. A quick run of the soak program with a short period should give the same report layout as before. A small check could also confirm that RssKb comes back nonzero and that CPU seconds never decrease between two readings.